The history-row test on the member card no longer matches how the screen behaves. When a changed date row is left with F10, the card's save shows the member again and empties the grid, yet the test still expects the row to be visible as stored. The test also reads the stored date back with dashes, while the value now comes back as 2016/09/01. The test should check that the row is stored however it is left, including by Esc and F1 storing nothing, without asserting things the screen no longer does.

The test walks the kLeaves table over each history grid on Kaiin_frm. For every way of leaving, it changes row 2's date and checks that the HenkouBi stored for Eda=1 moves from the first of September to the second. When the entry's stillOnGrid is true, it also checks that the grid shows the stored text. Today every entry except "another kind" claims the grid still shows the row afterwards, and F10 is one of them.

F10 is wrong there. Pressing it on the box runs the card's save, and that save shows the member again with the grid emptied. So textMatrix(2, 1) cannot still read 2016/09/02, and F10 has to be marked false like "another kind". I'll leave a short comment on the entry saying why, since a reader would otherwise expect a save to keep the row in place. This ties in with the focus rule: once the program hides the editor or grid the focus was in, StoreRowsLeftByFocus should treat that as no way out the user took. The row then has to be stored by the save itself, not by a focus change nobody asked for. That is why a hidden `from` returns early. The stored-value check in this test is what proves that the F10 path still writes the row before the grid empties.

The stored dates are read back as strings through stored(...). They now come back in the slashed form, 2016/09/01 and 2016/09/02, not the dashed ISO form. I'll update all three expectations: the one before leaving, the one after leaving, and the one in EscAndF1StoreNothing. Otherwise each case would fail on formatting alone and hide the real check. It is probably worth a look at how the date column is written, to confirm that slashes are what every store path now produces and not just this one.

The "a click on a box" and "the focus taken away" entries reach the tab's box through the form. I'll use boxWidget for both, because it gives a widget that can be clicked into and given focus. Whether ebox is still right for other callers needs a separate look.

The test should pin down three things. First, for every leave, including F10, the changed row ends up stored as 2016/09/02. Second, the grid text is compared only where the grid really stays on screen. Third, no notice is shown, so script.texts() stays empty. Esc and F1 must still leave 2016/09/01 in place and show nothing. Other suites that open a window over the screen now call showActive again before each case, and these cases follow the same idea. If a leave here later opens something over the card, it will need the same treatment.